The search scan's summary has a "partition tables" line, but the scan does not count the tables it passes over, so the figure tells the user nothing about a disk's layout. It should count each MBR and each extended boot record it meets, and a GPT once: the protective MBR and the backup header are the same table and must not be counted again. The boot sector of a FAT or NTFS volume carries the same 0x55AA mark and must not count. A correct count shows how many layouts a disk held, which matters after a repartition or reformat.

Today searchLoop runs a TaskBatch over each block. After each block it folds the per-task counters into m_statistics by taking the difference from the values before, then updates the unreadable-sector count and the progress. Nothing in that path looks for partition tables, so the PartitionTables slot in ScanStatistics probably just stays at zero. The listing then prints a count that does not describe the disk.

A table is easy to recognise sector by sector, and the block is already in memory as block.bytes. So I will walk it in kSectorSize steps. For a boot record I first need the 0xAA55 signature at 0x1FE. The risky part is that a volume boot sector has the same mark, so I reject a sector that starts with a jump (0xEB or 0xE9) and whose bytes-per-sector field at 0x0B is 512, 1024, 2048 or 4096. An MBR keeps boot code at those offsets, and an EBR is mostly zeros there. Then all four entries at 0x1BE must have a boot flag of 0x00 or 0x80. At least one must be in use, and every used entry needs a nonzero start and length. A type 0xEE entry makes the sector a protective MBR, which I reject because the GPT behind it is counted on its own. With these checks an MBR and each EBR in a chain count once each.

For a GPT I match the "EFI PART" signature and also require the header's own-LBA field at offset 24 to equal the sector where I found it. That keeps a stray copy of a header inside file data from counting. A header that really lies where it claims is still either the primary or the backup. So a gptSeen flag, kept for the whole loop, lets only the first one count. That is the primary at the front, or the backup if the primary was never read.

I put this in the sequential loop rather than in the parallel task counters. The gptSeen flag depends on order, and counting only once is only predictable when blocks are seen in disk order. The loop already handles blocks one at a time, so the count is always the same. I also count only when the block was actually viewed, so I never read stale or unread bytes. I need to check that block.firstSector is the absolute sector number, because the own-LBA comparison relies on it.

Some edge cases remain. A disk that has both a valid MBR and a GPT would count two, which is acceptable because those really are two tables. An EBR's link entry uses a start relative to the extended partition, but it is still nonzero, so it passes. The final EBR has only one used entry and still qualifies. The listing needs no new wording, since it already has the line.

The tests should pin down the real cases. A plain dos label with one partition gives 1. A gpt label gives 1, which shows that neither the protective MBR nor the backup header adds to it. A dos label with an extended partition holding two logical drives gives 3: the MBR plus two EBRs. The existing reformat test, whose disk holds only FAT volumes, should read 0, which shows that volume boot sectors are excluded.